Too much bad input still gets through the reader without a clear error. A project can name a folder, an empty file, a file of only blanks or a binary file as an input, and no message names the file as the fault. Counts that disagree with the lines below them (NRPDS in the precipitation file, the static flux table, the well location list) can leave lines unread. Other cases pass unchecked: a duplicate series name, a notch face given twice, an impossible well or flux rate, and a batch run whose value line is missing. Each should stop the run with an error that names the file and line.

The bad-input tests show where the readers are lenient today. A value file that holds only a newline is now reported as "line 1 of the value file vals.txt holds no value for the key [N]". That is true, but it hides the real fault, which is that the file is blank. I want every file a project names to be checked where it is opened. A folder, an empty file, a blank file or a file that is not text should each be refused there with a short message naming the file: "is a folder, not a file", "is empty", "holds only blanks", "is not a text file". The value-file case then changes to the blank-file message, since opening it now comes before reading it.

I could add an emptiness check to each reader, but then each reader would word the message its own way, and any reader I miss would go on misreading the file. One check at the shared opening point covers the elevation map, the mask, the gage file, the capture map, the pump file and the time series file in the same way. The content faults still belong to each reader. A gage file that is only a comment line gets its own message ("holds no EVENT card (up to its end at line 1)"), because it is a real text file. So does a pump file without pumps.

The count faults are the subtle ones. With NRPDS 6 where seven period lines follow, the reader probably takes six and then skips the seventh while it looks for the next event. That silently loses a rain period. The error has to come at line 15: a GAGES line after the 6 period lines. With NRPDS 8, the eighth expected line is a "#" note at line 17, so that line is named. When the last event asks for one line too many, the file ends inside event 2 at line 26. The static flux table and the well location list have the same kind of count in their first line, and a line beyond it should be refused, not ignored.

I also need range and uniqueness checks. A well rate of 1e308 m3/s is refused unless it lies from -1000 to 1000. The static flux is refused unless it lies from -86400000 to 86400000 m3/day, which matches that rate per day. A flux cell given twice is refused, and so is a notch face given by SPOT card 2 that SPOT card 1 already gave from the cell across it. A second time series named [q], or a second elevation series named [rating] (quoted the second time), can never be reached by name, so line 7 is named as the repeat. A batch run whose value line does not exist probably reuses the first run's value today. It should instead report that line 2 is asked for but the file holds 1 line.

Some edge cases need care in the test inputs. The binary file starts with an ELF-style header that holds NUL bytes, with "ncols 8" after it on the same first line, so a test of the first line alone would catch it. The blank file mixes spaces, a tab and newlines. A folder left by one case would break the next one, so each case removes the path before and after, and removes it again after copying the example.

The tests should fix the exact messages, with their trailing newlines where given, and check that each run stops with a failing status through expect_outcome. Other suites move too. The precipitation parser tests drop an "extra" word after a radar file name, since that word is now an error. The calibration tests now check exit statuses, and the SLM tests catch an observation that is read twice.